The diagnostics output code is longer than it needs to be. Several comments retell reasoning at length, a helper exists only to build the single "lines were dropped" note, and the control-character escaping spells out a separate case for each of line feed, carriage return and tab. Across the project we are trimming code that says more than it has to, so this file should become shorter and easier to read. Nothing a user sees may change: the same escapes, the same dropped-lines note, the same writing behaviour.

Three things here carry more bulk than they earn. `writeWhole` loops on `write`, retries on EINTR, waits with `poll` when it gets EAGAIN, and gives up on any other error, EPIPE included. `Writer` is a single thread fed by a queue. When a reader stops, lines past `kMaxWaitingBytes` are counted in `m_dropped`, and `queueNote` pushes a note built by `droppedNote` ahead of anything queued later. `appendEscaped` copies plain bytes as they are, writes `\n`, `\r` and `\t` through a three-case switch, writes other C0 controls as `\x` followed by two hex digits, and writes C1 controls, which arrive in UTF-8 as two bytes, as `\u00` plus the hex of the second byte.

None of this is broken. The cost is size. Several comments explain the same point twice, and `droppedNote` has only one caller. The other files going through the same pass inline their one-use helpers the same way, such as `cancelledError` and `reportLeftOut`. So this is a tightening pass, and behaviour must not move at all.

I'll shorten the comments to the facts that matter: why the byte limit is far above any burst, why EAGAIN waits, that SIGPIPE is ignored in main(), that the writer is never destroyed, and what `appendEscaped` guards against. I'll move the note text into `queueNote`, taking the count with `std::exchange` into a local first. The text has to stay exactly the same: the singular "diagnostic line was" when the count is one, the plural otherwise, and then " dropped: the output was not being read" with a trailing newline. The note still goes through `push` to `g_fd.load()`. Reading the count before the push, instead of inside an argument list whose order is unspecified, changes nothing, because both happen under `m_mutex`.

In `appendEscaped` I'll swap the switch for a lookup. I find the byte in the view "\n\r\t" and append a backslash followed by the letter at the same position in "nrt". I could have kept the switch and only dropped its braces, but the table pairs each control byte with its letter on one line and makes the fallthrough to the hex path plainer. One edge case: the view is built from a string literal, so its length is three and it does not include the terminating NUL. A NUL byte in a name therefore misses the lookup and still comes out as `\x00`. A C1 lead byte also misses, so it still reaches the `\u00` path, which consumes the next byte as before.

No other code should need to change for this file. The header, the callers of `writeLine`, and the SIGPIPE setup in main() all keep their meaning. I'll still look over the includes in case the change leaves one unused.

Tests should pin the output byte for byte. A name with a line feed, a carriage return and a tab should come out as `\n`, `\r` and `\t`. A NUL and ESC should give `\x00` and `\x1b`. A C1 control such as U+0085 should give `\u0085`. Ordinary UTF-8 should pass through untouched. For the writer, filling the queue past the limit on a pipe nobody reads, then draining it, should produce the note with the right count, singular for one dropped line and plural for more, placed before the next line.